When a file is moved to the trash while making file changes and the move fails, the message gives no reason beyond "it could not be moved to the trash". Users need to know why, for example which trash folder is at fault. The trash used should be the running user's own, never one in another user's home, and the move should not ask any question first.

Right now the file-changing steps call QFile::moveToTrash directly. The error is either file.errorString() or a fixed "it could not be moved to the trash", so a trash folder the user cannot write, or one owned by someone else, never gets named. Meanwhile Recycle already has its own trash logic following the desktop's trash rules, and it is reached through the asking path. I want a second entry in that header that moves without asking. It returns the place the item now lies in the trash, or an error string, and converts to bool when it succeeded. That way the callers keep the trash location they need for the rename that undoes the move.

Inside, trashFolder starts reporting a reason that names the folder. The cases are: it could not be made, it is not a folder, it belongs to another user (named through OwnHome), or it cannot be written. The reason stays empty when the folder is fine but sits on another device, so the search goes on to another trash. The home trash should come from the running user's own home rather than from $HOME pointing elsewhere, so the local dataHome and its passwd lookup are probably replaced by OwnHome. Both callers switch over and prefix the error. Tests should pin down that a trash folder owned by another user is refused and named, and that a successful move returns a path that undo can rename back from.